Our test pictures encode their frame number as white and black columns, and the reader decodes them from one row. A picture that comes out upside down still reads back as a valid number, so a flipped picture slips through the tests unnoticed. The test media should carry an orientation mark, and reading must reject any picture that lacks it.

Today numberedPictures builds an ffmpeg geq filter. It makes column b white when bit b of N is set. numberFromGreys turns the sampled column greys into bits, returning -1 on any mid grey. The columns run the full height, so a vertical flip leaves every column unchanged. The reader in the other file samples the middle row, and that row reads the same either way up. Nothing tells orientation. I'll add a white band across the top of every picture, rows with Y below bandHeight, by or-ing lt(Y,bandHeight) into the luma condition.

The reader then passes a sample from bandRow first, followed by the 16 column samples from numberRow. numberFromGreys treats element 0 as the band. If the list is empty, or that grey is below 170, it returns -1. Bits come from the elements after it. numberRow has to sit below the band, or every column would read white. bandRow has to sit inside it. Both constants, plus bandHeight, still need defining in the header. A test should check that a flipped frame reads -1, that numbering still round-trips, and that an empty list reads -1.